The class handlers mix the car code (the driven "concorde" car with its tuning constants and wheel loading, plus traffic cars) in with props, arrows, cameras and behaviour objects. The car classes should live in their own unit, so car work can grow without touching the general handlers, and they should behave exactly as they do today.

Today this header declares TrafficCarHandler, DrivenCarHandler and DrivenCarType beside the other class handlers. The implementation file holds g_concorde, SetConcordeConstants and LoadConcorde. LoadConcorde reads the wheel_* mesh positions, takes rayLift from the front-left wheel's bounds and sets maxY to wheel[0][1] + rayLift. DrivenCarHandler only loads and dresses the car for class 55. I move all of this into a car-classes unit and drop the three declarations here. The handlers file then includes the new header, so whatever dispatches to the car handlers still finds them, and kKindDriven goes because nothing in that file uses it any more. Tests that call DrivenCarType must include the new header.

The car code still needs ModelSlot, LoadSlot, Dress, PlaceVehicle and DriveVehicle. I still need to check which of these stay private to the handlers file and must be shared. A test should pin down that nothing changes. Class 55 loads the car once and gets wheel offsets from the meshes. The default wheels and a rayLift of 0 apply when the model is missing. Other classes neither load nor dress anything.